The Modbus server serves each controller's program, alarms and last event, but it says nothing about line transfers. A SCADA master reading it today cannot see how many transfers are in the journal, how long the last one took, how long the break was, or whether the periodic test is overdue. We want the Modbus unit to serve those figures from the controller's transfer journal. They should update when a new transfer is recorded and when an operator later marks a record as a test. The days since the last test should keep counting while nothing happens.

At the moment TModbusUnit builds its state from kept_ together with live values taken from the core. It reads the last event and the settings file once at startup and again on their own signals. It runs a one-second timer that does nothing but publish(), so the age register keeps moving. Nothing in it reads the transfer journal. The register layout and fillImage already carry fields for the count, last transfer time, break, days since test and the overdue flag, so the unit needs to supply them.

I will add readTransfers(). It takes the journal from core_.Transfers, returns early if there is none or it is not open, and runs mqtt::summarizeTransfers on readAll(). The MQTT side already uses that summary, so the two outputs cannot disagree. It stores the count and the last record's transfer and break times in kept_, with -1 when there is no last record. It also keeps lastTest_ and the first record aside. If the read throws, the old figures stay served until the next read. It runs once in the constructor and again on TTransferWatch::recorded, followed by changed().

A signal alone is not enough, for two reasons. Classifying a record as a test rewrites it in place, probably without emitting recorded. And the day count grows with no record at all. So the one-second timer also counts seconds, and every 60th tick it rereads the journal and sets dirty_. I compute daysSinceTest and testOverdue in state() against the current time instead of storing them, so they are never stale.

A test should start with a journal that already holds a test from 45 days ago followed by an outage with an unproven break. It should then check the registers: the transfer count, the last transfer time, the break shown as "none", and the overdue bit set. A second controller with no journal should show the "none" values.